Capturing the screens of many tmux panes at once fails once there are enough of them. The plain-capture call chains every pane into tmux command lines split by a fixed pane count, but tmux refuses a command line past about 16 KiB with "command too long". Long pane ids push a chunk over that limit, and a refused batch is silently treated as "no screens". Supervision then quietly loses panes. Any number of panes, say 170 sessions, should come back with every screen captured. A refusal from tmux should be reported as a failure, not as an empty result.

Today capture_panes_plain filters the ids to valid "%N" ones and slices them into groups of CAPTURE_CHUNK, which is 50. It runs one bounded tmux process per group and merges whatever parse_capture_batch returns. The count of 50 is only a proxy for the real limit, which is the byte length of the command line. Each pane contributes two commands, the sentinel, the token and two copies of its id, so the cost grows with id length and a fixed count can overshoot. When tmux rejects the line, parse finds no sections and the result is merged as an empty part. Nothing distinguishes "tmux said no" from "nothing there".

I'll split by an estimated byte budget instead. I'll add a detail helper, split_batches, that charges each pane a fixed overhead plus twice its id length. It opens a new batch when adding a pane would exceed max_bytes, but always puts at least one pane in a batch, so an id larger than the budget still goes through. It keeps order and returns nothing for an empty list. I'll set CAPTURE_BATCH_BYTES at 8192, well under tmux's limit, because the estimate is rough. The header comments and the docs elsewhere that promise "one tmux process" need rewording, and the round's comment probably too. The now-unused <algorithm> include goes away.

For refusals, a batch that parses to nothing with a nonzero exit is a failure. The exception is when stderr contains "can't find": that is a pane closed since listing, which legitimately ends the chain, and the panes before it still count. Tests should check that every batch's real argument bytes stay within the budget. They should check that concatenating the batches gives back the input ids and that a tiny budget yields one pane per batch. A live-server test with 170 panes should get every screen back.